When I give a piece of gear to a stretch of my log with the gear command's --assign, only imported activities get it. Days I typed in by hand, with a distance but no activity behind them, are left out. So a pair of shoes I mostly log by hand shows far less mileage than it has really done. Assigning should also cover those hand-typed days, when the sport being assigned matches what such days count as. The printed summary should say how many activities and how many such days got the item.

Today Assign in the gear command works only through ActivityStore. It collects the start keys of activities in the --from/--to range that match any --sport filter, and passes them to GearStore::Assign. It then prints "given to N of M activities". The logbook's own day records live in LogBookDatabase, which Assign never sees. GearCommand opens the database but hands Assign only the store. Days entered by hand have no activity rows, so they cannot be reached that way, even though a gear_day table already exists. It is used by SetDayGear, and Remove deletes from it.

Such days carry no sport of their own, so I treat them as being of the logbook's default sport, store.DefaultSport(). They are considered only when no sport filter was given, or when that sport is among the requested ones. Handing them to every item regardless of sport would put running days on a bike. I pass the database into Assign and load the range with LoadRange. I pass nullptr for an end that was not given, and ask for DayType::AllDays. LoadRange reports a range with no days as a failure with no records, so I ignore its result and rely on the count instead. I keep a day only if it is not erased, its distance is above zero, and no activity of any sport falls on its dateKey. A day with activities is represented by those activities, and they get gear on their own terms. For that check I read all activities in the range once with store.Read(first, last, all) and scan them for each day. A set of day keys would be quicker, but a linear any_of is simple and ranges are modest.

On the storage side I could copy AddLinks for days. AddLinks already does the transaction, the INSERT OR IGNORE and the counting of rows actually added. So I give it the insert statement as a parameter instead. Assign passes the gear_activity insert, which becomes a named constant. The new AssignDays passes the gear_day insert, and the header gains its declaration next to Assign. Because of INSERT OR IGNORE, running the same assign twice adds nothing the second time, and the counts say so.

Assign now makes two separate store calls, activities first and then days. Either one's failure ends the command with its words escaped, the same way the existing failure is reported. The message grows to "... activities and K of D days without activities". Anything that parses the old line will need a look.

While here, I rewrap the longer lines in this file and the gear store, dialog and item-dialog sources to the formatter's column limit. This is purely layout, with no change in behaviour. That includes the nested ternary at the end of GearCommand, which also gains the database argument.

A test should cover several cases. A range mixing hand-typed days and imported activities, with the default sport or no --sport, should give the item to both and print both counts. A --sport other than the default should give no days. Erased days, zero-distance days and days that carry any activity should be skipped. A second identical assign should report zero added. An open-ended range, with --from or --to missing, should still find the days, and a range with no days at all should report zero rather than fail.